The unit tests for CProcUnit have a standalone test that only restates the default-constructed state, and the emptiness test checks the zero-volume case through a long assign call full of placeholder arguments. I want the suite trimmed: drop the standalone construction test, and have the emptiness test cover zero volume with a freshly constructed timed unit. That keeps the suite shorter and ties "new unit is empty" to the emptiness rule it actually follows.

Today ConstructionGivesAnEmptyUnit checks a default CProcUnit for zero start and end, an empty op, no components, GetShowPhase false and IsEmpty true, and then checks that CProcUnit(100, 200) keeps its start and end. Separately, IsEmptyWhenTheVolumeIsNotPositive calls assign with a volume of 0.0, then -1.0, then 1e-9, checking emptiness each time. The 0.0 case there duplicates what a new unit already shows, because a constructed unit starts with no volume. I'll replace that first assign with a one-line check that CProcUnit(0, 10) is empty, labelled "volume 0.0" so a failure says which case broke, and delete the construction test. I prefer this to keeping both, because the emptiness test is where the "not positive" rule is stated and a new unit is simply its zero case.

Dropping the construction test does lose the explicit checks of the default getters and of the timed constructor storing 100 and 200. Before removing it I still need to check whether other tests in the suite read GetStart and GetEnd after construction or after assign; if nothing else covers the two-argument constructor's fields, that's a trade-off I'm knowingly accepting. The remaining -1.0 and 1e-9 cases still go through assign, since only assign can set a non-zero volume, and nothing outside this test file needs to change.